When a worksheet's column definitions overlap, which can happen in a malformed sheet, hoisting columns can split each `col` element into many new elements. A source of a few hundred kilobytes can then expand into tens of megabytes of column definitions. Today the rewrite and its verification build that whole expansion in memory, so their memory use follows the output size and not the input size or the configured limits. Both should stay in bounded memory however far the definitions expand. A `cols` element that is itself larger than an in-memory part may be should be refused with a ResourceLimit error.

Today `hoist_column_definitions` takes the events of a `cols` element and returns a `std::vector<OwnedXmlEvent>`, which holds every new element at once. The rewrite holds the source `cols` element whole until its end tag, and the verification collects it the same way. Holding the input is acceptable if it is capped. Holding the output is the real problem. With overlapping definitions, each source `col` is cut at every hoisted column inside its range. For a definition spanning 1 to 100 with 40 even hoisted columns from 2 to 80, that makes 81 pieces. Ten thousand such definitions produce about 800000 elements, roughly 30 MB, and nothing in today's path bounds it.

I plan to add an overload that hands each event to a `HoistedEventSink` callback as it is made. It stops at the first failure from the callback and returns that status. The rewrite can then write events straight to its output, and the verification can compare them against the candidate as it reads. Putting a size cap on the expanded output would also bound memory, but it would refuse sheets the tool can process correctly. Streaming keeps the behaviour the same and removes the growth. The vector version can probably become a thin wrapper over the callback version, which would keep both in agreement. The verification side needs a careful look so that it does not quietly collect the stream again. The one thing that still is held whole, the source `cols` element, is capped by `max_metadata_part_bytes`. It is refused with "ResourceLimit: column definitions bytes in xl/worksheets/sheet1.xml" before more is held. A limit one byte below the element's size is refused, and a limit equal to it is accepted, in both the rewrite and the verification.

The heavy test builds the overlapping sheet and first rewrites it into a string to get the candidate. It asserts the candidate is larger than 25 MB, so the test really exercises expansion. It then rewrites again into a sink that keeps only a byte count and samples a `HeapWatch` on every write. It checks the count matches the candidate and the heap growth stays below `kHeapAllowance`. Finally, it verifies the source against the candidate through sources that sample the heap on every read, again expecting growth below the allowance. Sampling at each write and each read should catch the peak of any buffering in between.

The boundary test pins the refusal message and the exact limit. It runs the check on the rewrite and on the verification separately, so each side's enforcement is proved on its own.